Adding amounts together never reports when the sum goes past the largest amount. It quietly stops at the limit, so a batch check can show a wrong total as if it were right. I want a way to add that says when the true sum cannot be held. Callers that must never show a clamped total can then refuse it, while plain addition keeps clamping as it does today.

Today operator+= uses __builtin_add_overflow on m_nValor. On overflow it picks kImporteMaximo or its negative, depending on the sign of m_nValor. It then clamps anything below -kImporteMaximo up to that bound. The caller cannot tell that any of this happened, so a batch summary that adds receipt totals with += shows a capped figure as though it were real. I will add a separate Sumar that returns false and leaves the value alone when the add overflows 64 bits or falls below -kImporteMaximo. On success it stores the sum and returns true. I keep operator+= and build it on Sumar, clamping by the sign of m_nValor when Sumar fails. I think that matches the old result in each case: an overflow, or a sum that is too negative, which can only arise when m_nValor is not positive and so gives the negative bound.

The batch check then keeps an optional total and drops it at the first failed Sumar, so the total is either exact or absent. The parser gains a matching in-range reading as well. Tests should cover these cases: adding to exactly -kImporteMaximo succeeds; one step beyond it fails and leaves the value unchanged; an int64 overflow in either direction fails; and += still saturates to the bound of the left operand's sign.